Talking to the Plasma shell currently depends on two different D-Bus command-line clients. Setting the wallpaper goes through gdbus, reading it back goes through busctl, and the check for whether plasmashell is on the session bus uses gdbus again. A system with only one of the two installed ends up with half-working Plasma support, and the test for the shell script is skipped unless both are present. Every call to the shell should use a single client, so the feature needs only one tool and behaves the same way whether it is reading or writing.

Right now evaluatePlasmaScript shells out to gdbus call with --dest, --object-path and --method org.kde.PlasmaShell.evaluateScript. readPlasma builds its own busctl --user --json=short call to the same method, because it needs the script's printed output as JSON ({"type": "s", "data": [...]}) and then takes data[0]. So the same D-Bus method is called two ways in one file. currentSession also runs gdbus for NameHasOwner and searches stdout for "true". I'm keeping busctl rather than gdbus because readPlasma already depends on its JSON output, and parsing that is easier than parsing gdbus's GVariant text. Standardising on gdbus would mean rewriting the reader's parsing, while standardising on busctl changes only the writer's arguments.

The plan is to make evaluatePlasmaScript the one place that calls the shell. It runs busctl with the interface split from the method name, an explicit "s" signature, and the script as the argument. It gets an optional QByteArray *output (default nullptr) that it passes through to runProgram, so setPlasma can keep calling it as before and readPlasma can ask for the output. readPlasma then just calls it. One thing to watch is that busctl needs the interface and member as separate arguments plus the signature, unlike gdbus's dotted method. In currentSession, busctl's plain output for NameHasOwner is "b true". I'll compare the trimmed output exactly rather than use contains("true"), which would also match unrelated text.

The plasmaShellScript test should stop requiring gdbus and skip only when dbus-daemon or busctl is missing, with the skip message updated to match. It should still exercise both setting and reading an image through a private bus, so writing through busctl is covered too. I also need to check whether anything else in the project, such as packaging or docs, still lists gdbus as a dependency.